The whole-program decode benchmark only covers one case: a 24 MP JPEG decoded by our tool against vips. Nothing tells us how our PNG (8- and 16-bit), LZW TIFF, PPM/PGM and GIF (a large still and an optimised animation) decoders compare to the tools people would otherwise use: vips, libpng, tiffcp, netpbm and giflib. It also cannot separate multi-core from single-core speed, and it says nothing about page faults. We want one run that reports all of these side by side, with reusable inputs, while still accepting a user-supplied JPEG.

Today the program writes a generated 6000x4000 JPEG into a per-pid temp directory, or takes a file from argv[1]. It builds two shell strings, runs each with std::system seven times in alternation, and reports the medians through vmbench::Report. Going through the shell means hand quoting. It also means I cannot pin the child to a CPU and cannot read its resource usage. Both matter now, because I want a single-core row against vips and page-fault counts for the PNM and GIF cases, where memory touching is a large part of the cost.

I will replace RunMs with a fork/execvp/wait4 runner. In the child it optionally calls sched_setaffinity to CPU 0 and redirects stdin from a file (netpbm's ppmtoppm and pgmtopgm read stdin). It redirects stdout to a file or /dev/null. The parent takes wall time plus ru_minflt from wait4's rusage. A failed fork, non-zero exit or signal returns ms = -1. Compare then gives up on the whole pair, and Row prints that the peer did not run instead of reporting garbage. Median becomes a template so the same helper gives median times and median fault counts. Our side decodes to "-", so output goes to /dev/null and we do not pay for a file. Peers that must write a file write into a scratch directory on /dev/shm when it exists, so disk speed is kept out of the numbers.

Generating a 24 MP photo-like image and encoding it five ways is slow, so the inputs go into a fixed cache directory under the temp path and are only written when missing. Every write goes to a temporary name and is renamed into place, so an interrupted run never leaves a truncated input that later runs would trust. For files saved through SaveImageToFile the temporary name is a "part-" prefix rather than a suffix, because the codec is chosen by the extension. The 16-bit PNG gets random low bytes, as a raw conversion would. A smooth upscale would compress unrealistically well. For TIFF I set the compression option before saving so the file really is LZW. For GIF I write through giflib directly with a global 3-3-2 palette. The animation is an 800x600 first frame followed by 39 moving 600x450 updates, with a third of pixels set to the transparent index 255 and every fourth frame using background disposal. That exercises the compositing paths the GIF loader handles, not just LZW.

The command line becomes a list of sections (jpeg, png, tiff, pnm, gif), defaulting to all, plus an option to pass a specific JPEG file. The program now links our imaging library and giflib, so it must call InitializeImaging and FinalizeImaging. The build needs those dependencies, and png_ref_decode must sit next to the tool because it is found via /proc/self/exe.

I am deliberately not moving more work into the measured processes. Every peer does a plain decode-and-copy: vips copy, tiffcp -c none, and gif2rgb -1 to /dev/null. The JPEG row keeps bandjoin_const and writes RGBA to a PAM file exactly as before, so that number stays comparable with earlier results. Each section prints its aim: ratio at most 1.0 against vips for JPEG, PNG RGB8 and TIFF, and at most 1.5 for PNM and GIF. The 16-bit PNG row is only measured.

Checking this means running each section once with the peers installed and once with one missing. The missing case should print the "did not run" line and carry on. Deleting one cached file should regenerate only its group. The GIF rows are what will show whether the loader's indexed-frame and row-mapping work pays off, so I want their fault counts visible next to giflib's.